During a rebuild of the disk view, every new drive row is first laid out at the client width. Then it is laid out a second time when all rows are widened to the widest content. That doubles the layout work per row and can make it flicker. Each row should be laid out once, already at the width the rows before it need.

Today LayOutRow sizes a new row to the client width and calls Refresh, which reconciles the row's spaces, places them, and repaints if the picture changed. All rows end up as wide as the widest content, which GetContentWidth computes from the most spaces of any row. So a row created narrower than the rows laid out before it is laid out again once it is widened. I'll track the most spaces laid so far during a rebuild in m_mostSpacesLaid, reset it to zero at the start of Rebuild, and update it after each row's Refresh. A new row then starts at the larger of the client width and the width that many spaces need.

That needs the width formula to take a space count. So I'll split GetContentWidth and have it call a static ContentWidthFor(spaces). Then the formula lives in one place, with the side-margin term kept. When no row has been laid out yet the counter is zero, and the client width stands unchanged. A row wider than every row before it can still cause earlier rows to widen, and this change does not avoid that. A test should check that rows after a wide row start at its content width and are refreshed only once.